The walk test helper can only run a walk with no host options, so a test cannot walk with extended scanning (times and owners) turned on. Let tests pass a host's disk_scan_options to a walk, so extended walks can be checked against imports and plain scans.

Right now WalkRun::run releases opts, calls qv_options_from_host with a null host, points ctx.opts at opts and walks from root. Because the host pointer is always null, a walk in a test never sees extended options. I want run to take an optional const disk_scan_options pointer. It defaults to null in the header, so existing callers keep working, and I pass it straight through to qv_options_from_host.

Passing the options is not enough on its own. The result r and its root entry were probably built in the constructor for a non-extended scan. When opts.asked.extended is set and r->extended is not, I mark r as extended and make a new root in the first arena of r with qv_tree_new_entry. I flag it as a directory and install it as r->root, so the entries get room for the extended fields. The check on r->extended keeps a second extended run from rebuilding the root. A test should walk with extended set and confirm that times and owners turn up in the result document. The paired import test compares walked and imported results with extended set in one of its rounds.